F4 and the selection panel's root-table button behave differently depending on which window hosts the practice frame. The tutor host decides between the floating window and the picture under the grid. The other frame only toggles the picture. The rule "wide frame shows a picture, narrow frame opens the floating window" should be one shared behaviour, and it should be testable without Qt.

Today each FrameHost implements toggleRootTable itself. TutorHost checks whether its width is over 700, closes rootMap if it is visible, and otherwise either moves and shows the window or flips view.imageMapVisible. TFrame_Veduzir only flips the picture. The test host just counts toggles, so the decision about where the table goes has no test coverage. I plan to move the decision into PracticeFrame::toggleRootTable and give it a width through setFrameWidth, with 0 meaning not yet laid out and therefore treated as narrow. The host keeps only the window primitives: rootTableShown, showRootTable and hideRootTable. showRootTable returns false when the host has no window, and in that case the frame falls back to the picture. These primitives get default no-op bodies, so SilentHost and TFrame_Veduzir can drop their overrides.

The edge cases come from the old TutorHost logic, and I keep them as they were. If the window is open and the frame is now wide, closing the window turns the picture on. If the frame is narrow and the window opens, the picture is turned off.

In the recording host I replace the toggle counter with a flag for an open window and a switch for having no window at all. The test should cover these cases:
- a narrow frame opens and closes the window
- a wide frame toggles the picture
- widening while the window is open hands over to the picture
- with no window, a narrow frame toggles the picture

The test for F4 without a practice loaded should now expect the window to open, because an unlaid frame counts as narrow.